Every file export in the File menu is wired by hand: its own menu action, its own slot in the export commands, and its own title, filter and failure text. Adding a format means editing several places. The menu should come from the one list of export formats, so that a new format shows up without that extra wiring.

Today the main window connects two fixed actions, mnuFile_ExportSwmm and mnuFile_ExportStageStorage, to two slots on ExportCommands. Each slot calls exportTo with a RoutingExport value. The titles, filters and messages live in a local describe function. Once the formats carry their own title, filter, suffix, name ending and failure text, plus flags for whether a format is offered as a file and whether it needs node choices, the menu can build one action per offered format. It keeps them as (kind, action) pairs in list order. Here in connectMenus I loop over those pairs and connect each one to a lambda that calls exportTo(kind). For that, exportTo has to become public, and the two click slots go away.

The lambda captures kind by value, using kind = kind, because a structured binding can't be captured directly before C++20. m_exportCommands is the context object, so the connection goes away if that object is destroyed. setResultCommandsEnabled has to loop over the same pairs. A test should check that each offered format gets exactly one action with the expected object name, that the actions keep list order, and that triggering an action exports the matching kind.